The simple delay processes each channel in its own pass. Its loop filters, high-pass then low-pass, therefore run one channel at a time. Stereo input should be handled as a pair, with both channels moving through the delay and its loop filters together. This cuts per-block cost. Output must stay the same.

Today processChannels calls process once for each used channel. Each call checks the enable switch and prepared state, then runs the whole delay. filterLoop takes a single float* block and runs highPass and lowPass on that one channel. The work buffers lineAOutput, lineBOutput, toWrite and wet each hold a single channel, so two channels cannot be in flight at once. The fix is a render method that takes a span of one or two channels plus firstChannel. Those four buffers become two-element arrays. processChannels does the followSwitch and prepared checks once, then walks the channels in pairs. The single-channel process calls render with a span of length one. filterLoop also takes a span and hands both filters to a stereo biquad helper, so the pair is filtered side by side, chunk by chunk.

I'm not just looping the old per-channel code inside render, because that would not let the filters run side by side. Edge cases are an odd channel count, where the last group has one channel, and channel indices past 1, which need the right firstChannel for filter and line state. The switch check moves, and it must still run exactly once per block. A test should compare stereo, mono and three-channel output against the old per-channel result across chunk boundaries, with modulated filter frequencies.